A distance-field volume written with the "File/Export/cpt file" command cannot be reliably opened again in the isosurface tool in batch mode. The round trip should work: exporting the icosahedron sample and analyzing the result should yield one closed, sphere-like surface with no grid-validity complaint. Also, a Decode run whose header file is missing should name that header in its refusal.

Two paths need to hold in batch mode. First, a mesh sample such as icosahedron.wrl exported via "File/Export/cpt file" with "File name=ico.dat" should produce a file that the isosurface menu's Analyze step opens as a volume. Today that probably fails, or trips a check whose output mentions cpt_valid_grid, so the exported grid is not being accepted as a valid volume. The likely cause is a mismatch between what the exporter writes and what the reader expects, either in the grid header or in the values. I will fix that in the exporter or reader rather than relax the validity check, so a real bad grid is still caught. Second, running "Decode (Ctrl-Shift-D)" on torus.iso with "File name:=torus" should refuse, and the message should name torus_header.txt, in line with the existing absent_header.txt and "_header.txt" refusal cases. I still need to confirm exactly how the ":=" form of --set is parsed.

The round-trip test should check four things. The export exits with status 0 and ico.dat exists in the working directory. Opening it with "--info" exits 0 and reports "Generating potential values...done". The topology line reads "C: 1 G: 0", one component and genus zero, as expected for an icosahedron. The combined output never mentions cpt_valid_grid. The refusal case goes into the existing RefusalsSayWhy table.